The Mooney-faces slide (three heads lit hard and cut into black and white) is slow to build. Every pixel of each frame is ray-marched one at a time, at twice the size it is shown. Even so, the patch edges are only as smooth as that pixel grid. The bearded man in profile also sits badly: his nose runs off the right of his frame. I want the slide built much faster, with smoother patch edges, and that head framed so his face is fully in view. On the "VISTA" slide, the per-point shadow test should be cheaper, and stray blotches should keep a little further from the picture's edge.

Today `caraMooney` is called with the full painted size, `pw` by `ph`, which `mooney19` already doubles with `k = 2`. For each pixel it marches a ray into the head's distance field. Where the ray hits, it marches again towards the light for the cast shadow. Where it misses, it checks the random background `manchas`. It then writes black or white at once, using `brillo > 0.42`. All of this runs on one thread and uses `setPixel`. The cost is two marches for every one of a lot of pixels, and the edge is decided at that pixel's centre, so the outlines can be no smoother than the grid.

The light is smooth, and only the cut into two tones makes it hard. So I plan to march on the coarse grid, `pw / k` by `ph / k`, keeping the raw brightness in a Grayscale8 image. I then grow that image k times with `Qt::SmoothTransformation` and threshold the result. The interpolated brightness crosses 0.42 between samples, so the patch edges come out smooth at the full size, for a quarter of the marching. Supersampling at the full size and averaging would also be smooth, but it costs even more, and it blurs the contour instead of placing it. The threshold becomes a byte comparison: 0.42 × 255 is about 107.1, so a value of 107 or less turns black and 108 or more stays white. That matches the old `> 0.42` test. The output canvas comes from `lienzo`, which I am assuming starts white, so only black needs painting.

The pixels do not depend on each other, so I share the rows out by stride among threads. There are up to 8 threads, and at least 1, because `hardware_concurrency` may report 0. Each thread writes straight into `bits()` at `y * bytesPerLine() + x`, which respects the padding at the end of each row. Rows do not overlap, so no locking is needed. I take `bits()` once, before the threads start, so that no detach happens mid-write. The threads are `std::jthread` objects in a block, so they join before the scaling reads the image. The random spots are drawn before the threads start, so no thread touches `Azar`. Their positions and radii now scale with the smaller `w`, so they land on the coarse grid and grow with it.

For the profile head I add two fields to `Cabeza`, with defaults that leave the other two heads unchanged. One shifts the view right in head units. The other widens the field of view through `escala`. The bearded man gets a shift of 0.2 and a field 1.12 times wider, so his nose stays inside the frame with a little air. In `mooney19` the only other change is the call: it passes `pw / k`, `ph / k` and `k`. Both sizes divide evenly by 2.

In `vista22` the aspect callback calls `sombra.contains(p)` up to three times per point, and a path test like that is probably costly on a curved, subtracted path. I build a second `Silueta` from the shadow at the same size as the letters one. I then ask it `dentro` once and reuse the answer, which I am assuming is a cheaper lookup. While I am there, I raise the empty margin at the border from 12 to 18, so the blotches fade in further from the edge.

A test should check three things. First, `caraMooney` returns an image of `w*k` by `h*k` that holds only pure black and pure white. Second, the output is identical whatever the number of threads, which pins down that rows are neither skipped nor overlapped. Third, for the bearded head, the rightmost column of the face's black-and-white boundary falls inside the frame rather than at its edge.